The phyllotaxis tests only check the placement helpers. Nothing checks the Phyllotaxis component a scene uses. Regressions in what it does would go unnoticed: its default parameters and curves, its link behaviour and mesh answer, the segment it hands back from evaluation, how it drops copies at low detail, and which missing inputs it reports as errors. I want component-level tests for all of this, in the same style as the other components' tests. They should run against a simple flat profile and confirm that the component writes no geometry of its own.

The file already tests the phyllotaxis link computation directly, for example the state values and counts in the PhyllotaxisLinks cases. It never builds a vd::Phyllotaxis, calls init, or goes through evaluate with a ParameterSetData. So the defaults, the link flags, the mesh switch and the error reporting are not covered at all. I want a "Component" section covering them, alongside the ones I'm writing for Hydra and Variation.

Evaluation needs a profile reached through params.path, so I need a small BaseNode subclass. It returns a fixed spline from getObjSpline, identity matrices for its transforms, and a miss from intersect. I reuse the file's Profile with a straight line out to radius 5, so the head is flat and the expected positions are easy to state. Phyllotaxis should only produce link segments, so the output stream is one that calls ADD_FAILURE on every overload. That checks "no geometry written" without my having to list each stream method in every assertion. A Head fixture bundles profile, node, params, component and stream, and calls init before setting path.

For the defaults I check each id init sets: the bools 1105, 1323, 1504 and 1507, the int 1401, and the floats 1406, 1407, 1500 and 1505. For the curves 1303, 1503, 1506 and 1508 I check the range and the end values. The divergence curve is constant at about 3.8832221 radians. I add a middle sample against 222.49 degrees so the meaning is readable.

For link behaviour, the first child is the path, the second is the distributed object, and any further children are LinkOther. makesMesh should be false by default, true once 1504 is set with a profile, and false again with no path. getMesh should succeed.

The evaluate test pins the main contract. With a LinkDistributed mask it returns one open LinkDistributed segment of 50 links. Their radii follow 5·sqrt(i/49), which is equal areas on the flat head. Inherited growth and thickness set through setState pass through to state6000 and state6003, state6004 is 1, and no errors are recorded. A mask without LinkDistributed returns 0 and leaves the vector empty.

Detail reduction is a table over 1401 and lod. Mode 1 at lod 0 drops to 5 copies, and each copy is widened by 0.6·10+0.4 in x and y while z stays 1. At half detail there are 27.5 copies, rounded up to 28, with matching widening. Other modes, and mode 0, leave all 50. I check row lengths of the first frame.

Missing inputs need the edge cases spelled out. Each of these records exactly ERROR_PARAMETER_MISSING and returns 0: zero copies, fewer than 1e-08 copies, no path, and an erased scale, growth or divergence curve. A missing tilt curve is an error only when 1507 is off; along the profile it is not needed. A count that rounds down to no copy, with 1105 off and 0.5 copies, is silently nothing. The test runs each case inside a fresh MessageRecorder.